Writing index entries is one of the hot paths when a large document is processed, and the per-entry number formatting is slower than it needs to be. It should be made faster while producing exactly the same right-aligned, space-padded text as today.

Today FormatIndexEntry fills the entry with spaces, clamps a negative offset to zero, then writes one decimal digit per iteration from the right, dividing by 10 each time. That means one division and one store per digit for every record indexed. I want to halve the divisions by peeling off two digits at a time with v % 100 and v /= 100, looking up both characters in a static 201-byte table of digit pairs. The last one or two digits are handled separately: a pair when v >= 10, otherwise a single digit. Zero still prints "0" because that final single-digit branch runs whenever v is below 10. I prefer this to snprintf or std::to_chars because they would need their own padding and alignment handling, and the loop keeps the existing layout.

The old loop stopped when i reached 0 and silently dropped the high digits. The new code relies on the i >= 2 and i >= 1 guards instead. I still need to confirm that kIndexEntryWidth holds every digit of a non-negative int64. If it does not, the single-digit fallback could be reached with v >= 10 and write a character that is not a digit.

A test should compare the output against the old per-digit formatter for 0, 9, 10, 99, 100, 101, each power of ten, negative offsets, and INT64_MAX.